When ICU runs out of memory, the Windows code-page converter behaves as if the text simply did not convert. Opening a converter silently leaves it closed, and ToWide and FromWide return an empty string. Callers then cannot tell a real allocation failure from unconvertible input, and an out-of-memory condition turns into data quietly going missing. Running out of ICU memory should surface as std::bad_alloc, the same way every other allocation failure in this code ends. Unknown code pages and bad input should still yield an empty result. The header documentation should say so.

Today every ICU call in this converter reports through a UErrorCode, and the code treats any U_FAILURE the same way. In the constructor the code from OpenCodePage goes into a variable named ignored and is never read, so m_pUConverter is simply left closed. In ToWide and FromWide each failing step returns {}. The buffers already come from heaps, CZeroedHeap and CResultHeap, and those presumably report failure their own way. ICU's heap, though, reports exhaustion only as U_MEMORY_ALLOCATION_ERROR, and that is folded into "could not convert". That mismatch is the whole problem.

I'll add a small helper next to FitsIcuCapacity that throws std::bad_alloc when the code is exactly U_MEMORY_ALLOCATION_ERROR. I'll call it right after each ICU call and before the existing U_FAILURE check, so that every other failure still returns an empty string. One alternative is to make the U_FAILURE branches distinguish error codes inline, but that repeats the same comparison four times. Another is to return an error code to callers, which would change the header's contract more than needed. bad_alloc matches what the rest of the allocation path already does. In the constructor I'll rename the variable to error and add a comment saying that an unknown code page still leaves the converter closed. Only memory failure throws there.

I need to check that the second step in each function does not see a stale error. The same error variable is reused across both calls. Since the first failure returns early, the variable is still U_ZERO_ERROR when the second call runs, so the checks stay independent. When a constructor throws, the destructor does not run. OpenCodePage presumably returns null on failure, so nothing leaks, but that is worth a glance. Callers that build converters in noexcept contexts probably need a look too.

The header comment now says every failure gives "", and it has to name this exception as well, both at the file level and on the constructor. A test should force U_MEMORY_ALLOCATION_ERROR, perhaps through u_setMemoryFunctions with a failing allocator. It should assert that bad_alloc comes from the constructor and from both conversion directions. It should also confirm that an unknown code page and unconvertible input still give "" without throwing.